The table-data window and the table-list window each carry their own copy of the scripted-answer logic. In answer mode, that logic shows the dialog, runs one queued action against it, then closes it as rejected. The two copies are nearly identical and can drift apart. I want one shared implementation that both windows use, with the behaviour each window has today kept as it is.

Right now TFormMostraDados::Executa just calls exec() when Dialogos::modoResposta() is off. When it is on, it pops the front action from a static per-type deque in an anonymous namespace, calls show(), runs the action if there is one and the window is still visible, and finally calls done(QDialog::Rejected) if the window is still open. ProximaAcao pushes onto that same deque. TFormMostraTabelas has the same code, except that it calls PreencheLstTabelas() between show() and the action. Keeping two copies means a fix to one is easy to forget in the other, so I'll move the logic into a class template, TAcoesPendentes<Form>, that keeps one queue per form type.

Because it is a template, each type still gets its own static queue, so actions queued for one window can never reach the other. The table-list window needs its fill step to run after show() and before the action. So Executa should take an optional callable for that step, and the data window passes nothing. The order of steps has to stay exact: take the action first, then show, then the extra step, then run the action only if the window is visible, then reject only if it is still open. An action that closes the dialog itself must not get a second done(). Tests that queue an action through ProximaAcao should still see it run once, in FIFO order, in both windows. In normal mode exec() must still be used.